On POSIX hosts the emulated file attributes are not what Windows reports. A symbolic link counts as a reparse point only when it leads to a directory, so links to files or dangling links look like ordinary entries. FIFOs, sockets and devices look like plain files, and the install or copy code may then try to open them. Setting attributes on a dot-named file without extended attributes fails whenever the caller leaves the hidden bit clear. Every link should be a reparse point, special files should be marked so nothing opens or copies them, and clearing the hidden bit of a dot-name should not make the call fail.

In HostAttributes, kAttrReparsePoint is set on a link only when stat succeeds and the target is a directory. A link to a file, or a broken link, gets no marker. Code that decides whether to resolve a name, like the plan checker resolving a name that is itself a link, would probably miss those. I'll set the reparse bit for every link first and keep the existing fallback to lstat data when stat fails. For the followed target, anything that is not a directory, not a regular file and not a link gets kAttrDevice. The link case only arises for a dangling link, where target stays the lstat result. This fits the O_NONBLOCK opens and the S_ISREG refusals elsewhere, so nothing opens a FIFO or copies a device.

In SetHostAttributes without xattrs, the wanted bits minus read-only must equal DefaultBits for the name. For a dot-name the default includes kAttrHidden, so asking to clear hidden fails the whole call even though the name keeps it hidden anyway. I'll OR the default's hidden bit into wanted before comparing, so the request is followed as far as the file system allows. Tests should cover a file link and a dangling link reporting a reparse point, a FIFO reporting the device bit, and clearing hidden on ".x" succeeding without xattrs.